In the "her world" settings tab, pressing "Add a countdown", "Add a date" or "Add a line" stores an empty record straight away. The new row does not take the keyboard, and untouched blank rows pile up in her data. Screen readers also do poorly here: row fields and remove buttons have no names, and the roast picker is a loose row of push buttons rather than one labelled choice. A new row should take keyboard focus and be saved only once the user gives it something. Every control should announce what it is for.

Today each list section's add action calls appendRecord on the pref cell: appendRecord(prefs().countdowns, Countdown::startingAt(clock_.now())), the same for specialDates with today's month and day, and a default TaughtLine. The cell changes, the refresh rebuilds the rows from it, and a blank record is saved before anyone types. Each row's edit and remove handlers go straight to the cell through editRecord and removeRecord. Nothing moves focus into the new row, so a keyboard user has to tab to find it.

I want the row collection to own a draft: a row that is on screen but not yet in the cell. I plan to give RecordRows an addDraft that takes the new record plus the current list, and to send edits and removes through the same object. When a draft is first edited it becomes a real record. When a draft is removed it is just dropped. The other route would be to keep appendRecord and prune empty records on close, but that still writes blanks and fires change signals for nothing. Each row builder therefore grabs a reference to its RecordRows (countdowns_, specialDates_, taughtLines_) and captures it next to the cell. This works because the builders only run after the unique_ptr is assigned, and the add lambdas only run on a click. DatesTab's custom reminders need the same treatment so the two tabs behave alike.

Edge cases. show() runs on every refresh from the stored list, and a draft is not in that list, so RecordRows has to keep showing the draft until it is stored or removed. A new special date must still show today in its date picker even though nothing is saved. The row updater already sets the date inside a QSignalBlocker, so filling the row does not count as an edit. Setting the date by hand, though, has to store the draft.

For the roast picker I am replacing the hand-built QButtonGroup of checkable QPushButtons with a small reusable segmented-choice widget. It takes a name, the titles, and per-segment object names, emits the picked index, and offers setCurrent for refresh. The segment names stay "roast.<raw>", so existing lookups keep working. The old code used static_cast<int>(level) as the button id. The new one maps the picked index back to RoastLevel, so I need to check that allCases<RoastLevel>() lists the levels in enum order from zero. I also expect setCurrent not to emit picked; if it did, a refresh would write the pref back.

Accessible names go on every row control. The countdown row gets "Counting down to", "Day of the countdown" and "Remove this countdown". The special date row gets "Date to remember", "Day of the date" and "Remove this date". The taught line row gets "A line she learns" and "Remove this line". The big-day label field gets "What the big day is", since its placeholder is not a name.

Tests should cover the following. Clicking add leaves focus in the new row's text field. After three adds and three typed labels, exactly three countdowns are stored in order, each dated a week ahead, and removing the middle one keeps the other two in order. A new special date stores nothing until it is given something. Its row is named "specialDate.<id>", shows today, and once 29 February is picked it is stored with that day.